The Modbus panel leaves its internals open. The main form reads the comm settings, opens the port, clears the stop request and arms the poll timer itself, and other tools read the device list, ping mode and control directly. So nothing asks the unit's owners before the bus is used. Starting a log, pinging a port and reopening a port that was lost all touch the bus without their agreement. The panel should decide these steps itself: ask its owners first, refuse when they refuse, and stop the link cleanly if a reopen is refused. Its state should be reachable only through the panel.

Today the panel keeps its state in bare public members: CommPort, ModbusControl, StatusLed, StatusLabel, Labels, DebugMemo, Devices, DataRoot, SettingsFile and the rest. ReadSettings, OpenPort and ClosePort work on them, but the decision to start polling is made elsewhere. The main form's StartLog calls ReadSettings and checks CommPort.Enabled. It then calls OpenPort and logs ModbusControl's OpenError, sets StopRequested to 0, and arms PollTimer unless its own file-local cycleUnderWay says a cycle is already running or its update or graph-delay timer is enabled. The ping and scan code sets PingMode, AutoloadIndex and PingAddress directly. Each of these callers can touch the port, and none of them asks the owners through the gate.

The cause is that the panel has no single door to the bus. Adding a gate check to every caller would leave the next caller free to skip it. I would rather have the panel own the question. AskBusAction asks the gate, and a missing gate means yes. AskToStart skips the question when the link is already polling, so a second start does not prompt the owner again. StartPolling takes the permit as an argument and returns false without one. It cannot be reached without first asking. The same holds for the ping: StartPing sets the adapter, checks PortCanOpen, opens the port, and either arms the cycle or records the failure itself.

A lost port is the subtle case. I am adding reopenAgreed. When OpenError is empty, the port is open, so it clears the flag and the next loss is asked anew. When the control is disabled or the reopen was already agreed, it lets the cycle go on. Otherwise it asks. An owner's answer may pump events, so I disable PollTimer while asking and, when they agree, restore it to what it was before. On a refusal it writes a debug line, sets StopRequested to 1 and starts StopTimer. StartPolling and a successful StartPing both set the agreed flag. That way a port the owner just agreed to open is not asked about again before it has opened.

Renaming the members to the m_ prefix and keeping them private makes the compiler find every outside reach. Each reach then gets a narrow accessor: Polling, PollArmed, PayloadDue, StopDue, PollInterval, PayloadWait, CycleUnderWay, OpenError, ShowStatusLabel, ClearDeviceResults, and getters such as Devices() and PingMode(). CycleUnderWay moves into the panel with the same test as before: the control busy, or the payload or poll timer enabled. The form's helper then goes away. StartLog in the form splits. One overload takes an action and obtains the permit, another takes the permit, and the shared body arms the cycle only when the form's update and graph-delay timers are idle too. StopLog probably still needs a look so it no longer writes StopRequested directly. The header must declare all of this, along with the gate pointer and the ping and reopen fields.

Some edge cases matter. ReadSettings and OpenPort can still throw inside StartPolling, so the form's catch and its "Logging not started" message must stay around the call. When StartPing gets a name with no port number, OpenPort is not called, because a ping would otherwise go out on the port opened before. An exception from OpenPort becomes the failure text. Either way ping mode is set to 1, and on failure the poll timer is disabled, StopRequested becomes 1 and the ping result holds the port-error code.

A test should pin down several things. A refused permit leaves the port closed and the poll timer off. AskToStart does not consult the gate while polling. StartPolling with ArmCycle false opens the port but leaves PollTimer off. A refused reopen logs its line, stops the link and does not re-arm the timer. A granted one restores the timer's earlier armed state and is not asked again until the port has opened. A bad ping name yields the error result without opening anything.